The members of FretSession use PascalCase (EmissionValid, DonorEmission and so on), the same casing as functions, so reading code and tests is harder. Rename them to snake_case, and bring every caller and comment, including the NormalizeEmission header comment, in line.

Today every data member of FretSession is written in PascalCase: EmissionValid, EmissionArea, EmissionFirst, DonorEmission, QuantumYieldValid and the rest. In a line such as session.EmissionValid nothing separates a field from a method or a type. I want all members in snake_case. The rename touches the struct, NormalizeEmission's body, the ClearEmission comment, and the tests that set or check these fields. The NormalizeEmission header comment names the fields in prose, so it has to follow too, or it will describe names that no longer exist.

This is a rename only. The area rule, the check for finite values and the early return when emission_valid is false all stay as they are. Other code that reads these members, such as GateConditionsHold and the Clear functions, probably breaks at compile time and still needs a look. No new test is needed. The existing ones, with the new names, must still pass unchanged in what they assert.